In the scaling benchmark's main, two wrapped statements do not follow the project's formatting: the desk call and the PostgreSQL printf. A formatter run would keep flagging them. They should be rewrapped to match the house style, with behaviour left exactly as it is.

In desk mode, main calls desk with a string from argv[2], two integer arguments and a long long parsed from argv[4]. The call wraps after toLongLong(), which leaves atoi(argv[5]) alone on the continuation line. Later, the printf that reports one-desk and many-desk saves per second breaks its argument list after Desks. Both read awkwardly, and the project formatter probably puts the breaks elsewhere. Other files are being touched for the settlement history work, so a formatting pass is due here too.

I will only move line breaks. The desk call will break after the first atoi so that the two numeric arguments sit together. The printf will put its format string and all arguments on one continuation line after the open parenthesis. Nothing changes in the format string, the argument order, or the argc == 6 and "desk" test. No test is needed beyond building and running the benchmark as before.